When an export fails partway, for example because the disk fills up, the file the user chose is already destroyed: the old file is removed before writing starts, and a cut-off file is left in its place. The error text is often just "Unknown error", not the real reason. A failed or interrupted export should leave any existing file exactly as it was, with no leftover scratch file. The message should state the system's actual reason, such as the disk being full or the file being too large. This should hold for every export format.

Today TextExportWriter::open removes any file at the path, then opens a QFile with Truncate. close() flushes, closes and reports an error, but whatever was written stays on disk. The interface comment even says so: what was written stays whether or not the export ran to its end. exportRecords always calls close(), even after a write error or a source error. So a disk-full failure costs the user their previous export and leaves a cut-off file behind. The message comes from m_file.errorString(), which is taken after Qt empties its own buffers and can come back as "Unknown error" even though errno still holds the real cause.

I want writes to go to a temporary file beside the target, and the target replaced only on success. QSaveFile does this through commit() and cancelWriting(). I turn off its direct-write fallback, so it never writes into the target itself when it cannot create the temporary file. The interface gets a discard() that drops the unfinished file. The destructor calls it instead of close(), so a writer that is destroyed early never replaces anything. exportRecords has to call discard() on a write error or a source error, commit only on a clean run, and report zero rows on failure. For the message I set errno to 0 before write and before commit. If the device text is empty or "Unknown error" and errno is set, I use strerror. The xlsx writer should probably follow the same contract, but it still needs a look.

A test can lower RLIMIT_FSIZE and ignore SIGXFSZ, so that writes fail with EFBIG. It should check that the error contains strerror(EFBIG), that the old file's bytes are unchanged, and that the directory holds no extra file. Then, with the limit lifted, the same export should replace the file. It should run for Text, Csv and Xlsx.